The text editor windows have no way to jump to a given line number. Users have to scroll or search to reach a line they know, for example one that an error message names. This is slow in long files.

Add "Go to Line..." to the Edit menu, with Ctrl+G as its shortcut. It should ask for a line number, suggest the caret's current line, and move there. If the answer is not a line the text has, it should say so, give the valid range, and leave the caret where it is. Cancelling the question should do nothing.

Ctrl+G must reach Go to Line on every desktop, even where it is normally also a Find Next key.

At present `buildMenus` adds the Edit entries with `addMenuAction` and then loops over a table of desktop standard keys, calling `bindKeys` for each command. Find Next is one of those entries and takes all of `QKeySequence::FindNext`. On some desktops that list includes Ctrl+G. So if I only give the new Go to Line action Ctrl+G in `addMenuAction`, the standard-key loop would still hand Ctrl+G to Find Next as well. Two actions would share one shortcut, which Qt treats as ambiguous, and neither might fire.

I want to keep Find Next's other desktop keys rather than drop the binding altogether. So I take Find Next out of the table. I fetch its sequences through `standardKeys`, remove Ctrl+G from them, and bind what is left to Find Next. Then I bind Ctrl+G to Go to Line. I also reflow the table to one entry per line, so that the removal is easy to see.

The new `MenuCommand::GoToLine` sits after `SelectAll`. Its action calls `askGoToLine`. That function first finishes loading, so that the block count is complete. It then asks through `app_.dialogs.askText`, with the current line as the default. It trims the answer and checks that it is a number from 1 to `blockCount`. Otherwise it shows "There is no line %1: the lines go from 1 to %2." and returns. If the answer is valid it calls the existing `goToLine`.

The test should check that the action's shortcut is exactly Ctrl+G and that " 120 " lands on block 119. It should also check that "0", a number one past the end, and "ten" each give the message and leave the caret in place, and that cancelling does nothing.